For a percent spline (option -10 or below), the RCS listing prints a period that is not the one the spline fit uses. On a 100-age axis, -53 is listed as 53 years, but the fit takes 0.53 as a float times 100 and gets 52. The listed period should be the period the fit actually uses, so the output describes the curve it produced.

Right now rcsdet sets width to ropt for any option at or below -10 and passes it through resolve_width. That function treats a negative width as an integer percent of n, so -53 on 100 ages gives exactly 53. The spline fit works the period out differently. It turns the percent into a float fraction, and -0.53 as a float is 0.529999971. Times 100 that is 52.9999971, which truncates to 52. The listing and the fit therefore disagree whenever the float rounds below the exact value. Patching resolve_width's arithmetic would still leave two separate copies of the calculation. Instead I'll give rcsdet a percent_period helper that computes the period the way the fit does, and remove the spline case from resolve_width entirely, including its at-least-1 floor. That means percent_period probably has to keep that floor for short series, and I should check that. detrnd also sends option -10 and below through resolve_width, so that call has to stop as well, and the header comments need updating.

The test should zero the yfp offsets for series 1 to 3 so the axis has 100 ages, and check that ily is 100. It should cover three cases. -53 must be listed with period 52, the case where the float truncates. -50 must be listed as 50, where both calculations agree. A fixed period of 30 must be listed as 30.